Two X11 test binaries, the HUD panel test and the shortcut recorder test, each have their own copy of the code that starts a private Xvfb server, builds a QApplication on the xcb platform and polls for conditions. The copies differ only in the program name. This setup should live in one shared test helper, so that a fix or a timeout change is made once and the next X11 test does not copy it again.

Right now this test file defines xcbApplication() in its anonymous namespace. It holds a static test::XvfbServer, exports its display, and creates a static QApplication with argv "hud-x11-test -platform xcb". The file also defines waitFor(), which pumps QApplication::processEvents in 20 ms slices until the condition holds or a 5000 ms QDeadlineTimer runs out. The recorder test has the same code under the name "recorder-x11-test". That duplication is the whole problem.

I'll move both functions into the test namespace in a new support/XcbApplication.h and pull them in here with using-declarations. That keeps every call site in the tests unchanged, and I won't need a shared fixture class. The shared version can't carry a per-binary program name. That looks harmless, but I still need to check that nothing depends on the application name. It also has to keep the same behaviour: one lazily created X server and QApplication per binary, exportDisplay before the QApplication is built, and the same timeout. The build rules probably need the new support file added for both targets. Running both test binaries unchanged is the check.